The test helpers make paths under a temporary directory awkward to use. Joining a name onto the directory gives a filesystem path, so almost every command-line argument, config path and expected text box value needs an explicit conversion to a string first, and `(dir / "x").string()` is scattered across the build, inspect, download and watch tests. The dialog tests also use a separate temporary-folder helper with its own calls. I want one temporary directory helper across these suites, where a joined name is already a plain string. The suites should read cleanly and keep checking exactly what they check today.

Right now the build and inspect tests take a temporary directory `dir`, join names onto it with `/`, and get a `std::filesystem::path` back. Nearly every use then calls `.string()`: argument vectors for `Build` and `RunCli`, the `--config` values, the `prepare` lambdas in `OutputCase` and `LongInputCase` that must return a `std::string`, and the script argument for the Python JSON check. The download and watch tests repeat the pattern. The dialog tests use a different helper, `TempFolder`, with `Touch`, `File` and `Path`, because they compare against text box contents, which are strings.

The cause is simple. Tests almost always want these joined names as strings, but the join returns a path. So I'm making `TempDir`'s `/` produce a `std::string` and adding a `Write(name, contents)` for creating files. `Path()` stays a `std::filesystem::path` for the few places that need path operations such as `parent_path()` or `current_path`. I could instead keep returning a path and lean on its implicit conversion to the native string type. That would cover brace-initialised argument vectors on POSIX, but not `"file://" + (folder / name)` in the drop test. Returning a string also makes the intent obvious and lets the dialog tests drop `TempFolder` and include the shared temp_dir header.

The main thing to watch is that the join now returns a string, so chaining no longer works: `dir / "images" / "old.rom"` becomes `dir / "images/old.rom"`. The conditional in the `/dev/null` check now yields a `std::string` instead of an `fs::path`. `fs::is_character_file` still takes it through path's converting constructor. Anything that is already a path, such as `input` in the input-kind tests or `binary` in the watch test, keeps its explicit `.string()`, because only the helper's join changes. `Directory()` comparisons now use `folder.Path().string()`. Calls that take paths, such as `WriteBytes`, `ReadBytes`, `fs::create_symlink`, `fs::permissions` and `fs::resize_file`, accept the string implicitly. `mkfifo((dir / "out.rom").c_str(), ...)` still works because strings have `c_str()`.

Other call sites need a look too. The download tests get the same cleanup. Their `PortHolder` and `KESTRELWING_PORTS` use `pty.Path()` in place of `pty.Device()`, so the pseudo-terminal helper probably needs a matching accessor. The watch test's `Simulator` arguments and `build` call lose their conversions as well. The dialog tests must stop touching `TempFolder`. Before the old helper can go, I need to check whether anything else still uses it. The line rewrapping in the output tests is just formatting after the shorter expressions.

The string the join produces has to match exactly what the old `(dir / x).string()` gave: one separator and no trailing slash. Expected messages such as `{dir}/bad.rom: fault at offset 2...` are probably built by substituting the directory text, and the dialog tests compare whole absolute names. If the join doubled a separator or normalised differently, those comparisons would fail for reasons unrelated to the code under test.

Since this touches only tests and their helpers, the check is that every affected suite compiles and passes unchanged, with the same status codes and the same messages. These include the output-target cases (same file as input, links, FIFO, folder, overwrite), the long-input inspect cases, and the dialog drop and pick cases. A small direct test of the helper would be worthwhile too: the joined name equals the directory path's string plus a slash and the name, and `Write` creates a file that `ReadBytes` can read back.